Three places build a headless Direct3D 8 device that records calls instead of drawing. They are a fuzz target, a shape-report command-line tool and the model test helper. Each one repeats the same present-parameter and test-hook setup by hand, with small differences in back-buffer size and depth-stencil settings. We want one shared way to get such a device. That keeps the copies from drifting apart, and it lets future tools and tests get a recording device without pasting the boilerplate again.

Today the fuzz entry point keeps a file-local recordingDevice() in an anonymous namespace. It makes D3DTestHooks with a RecordingLog whose line keeping is turned off, creates a Direct3D8, attaches the hooks, and asks for a 16×16 A8R8G8B8 windowed HAL device with software vertex processing and no depth buffer. The shape-report tool has a near-identical copy. The test helper uses a 160×160 variant that also enables an auto depth-stencil in D16, keeps the log's lines, and hands the log and hooks back to the caller. I plan a shared CreateRecordingDevice in a platform/d3d/recording_device header. It takes width, height, a flag and an optional out-pointer for the hooks, so it covers all three callers. The fuzzer and the tool pass 16, 16, false. The test helper passes 160, 160, true and reads hooks->recording for its log. I still need to check the one boolean: it has to cover both the depth-stencil difference and the keep-lines difference, or the test's recorded output changes.

The fuzzer's anonymous namespace ends up empty, and I can leave that alone. The fuzzer still caches the device in a function-local static, so it is created once. The shape tool still builds a fresh device for each report. A test should pin down that the test helper's recorded log is unchanged: same lines kept, depth buffer present. It should also check that the 16×16 callers still get a valid device with line keeping off.